Several pages each carry their own private helper for "does this Shift-JIS path name an existing regular file". Some go through QFileInfo and some through stat, and they have different names. The check should behave the same everywhere and live in one shared place, so pages stop drifting apart.

In this file, an anonymous-namespace `fileExists` returns false for an empty path and otherwise asks `QFileInfo(pathFromSjis(...)).isFile()`. The only use is in `btnSaveHTMLSrWithNameClick`: when the chosen name's extension is forced to `.html`, it decides whether to ask about overwriting. Other pages repeat the same check. The sheets page uses `fromSjis` with QFileInfo, the browser-doc page has `fileThere`, the code-convert page uses stat with `S_ISREG` through `ToSystemPath`, and the batch page inlines QFileInfo calls and a lambda. Another page also has a stat-based `folderExists`, which needs its own look.

I am dropping the local helper and calling the shared `FileExists` from `base/FileUtils.h`, which I include. I leave the overwrite prompt as it is. The one thing that could drift is the empty-string case, so a test should pin that `FileExists("")` is false. It should also check that a directory does not count and that a Shift-JIS name resolves correctly.